The two "all solutions" benchmarks, the hexagon-of-side-4 one and the half-hexagons one, each carry their own identical copy of the timing loop. That loop lists every packing to a temporary file, adds up placements, reports the solution count and placements per second, and deletes the file. Because the copies are separate, they can drift apart, and each new all-solutions benchmark would need yet another copy. I want the two benchmarks to share one definition of that measurement and keep only their puzzle setup. The reported counters, output paths and benchmark registrations must stay exactly as they are.

Today BM_AllSolutionsHexagon4 and BM_AllSolutionsHalfHexagons each build a Workspace, configure the pieces and area, and then run the same body. That body creates a QuietHost, calls allSolutions(ws, host, path) once per state iteration and adds ws.board.placementCounter into a running total. After the loop it sets the "solutions" counter from ws.board.panel.tries and a "placements/s" rate counter from that total, then removes the listing file. The two bodies differ only in the file path. In the half-hexagons case the setup also includes the voidCheck option and the column argument.

I'll pull the loop out into a plain free function, listAllSolutions, taking the benchmark::State, the already configured Workspace, and the path. The QuietHost is local and only used by allSolutions, so it moves inside the helper. Each benchmark keeps its own setup and just passes its path. I'm not using a fixture or a templated benchmark. The benchmarks differ in setup, and one of them reads state.range arguments, so a shared helper called at the end of each is the least intrusive option. Registration, ArgNames and Unit settings stay untouched.

I need to make sure nothing changes observably. The half-hexagons benchmark must still read state.range(0) and state.range(1) before the loop starts, which it does, because the setup stays in the benchmark body ahead of the call. The path is now a const std::string reference bound to a string literal, which creates a temporary. That temporary lives until the call returns, so both the std::remove call and the allSolutions calls inside the helper see a valid string. The counters keep their names and meanings. Benchmarks have no tests as such, so the check is a run of both showing the same solution counts as before, including 147,480 for the hexagon.